Importing an Anki package (.apkg or .colpkg) does not work. Today the importer only takes plain-text inputs: tab- or comma-separated tables, Anki's exported text notes, and kvtml. A zip-based package is rejected as not being text. Users who keep their decks in Anki want to bring a whole package in directly, with no text export first. Where the package carries a review history, they want it carried into the program's memory for the new phrase file. An oversized or damaged package should produce a clear problem report, not a crash.

Right now ImportBytes decodes the input as text first and gives up with Problem::NotText if that fails. If decoding works, it picks a form from the text and the extension, then hands the text to the TSV, CSV, Anki-text or kvtml reader through a CPhraseSink. An .apkg or .colpkg is a zip archive, so it never gets past the text decode. Nothing in the path can carry review data back to the caller either.

I'll branch before the text decode. When the extension is apkg or colpkg, or the bytes look like a zip, the form becomes Form::Package and a package reader is called with the bytes, the options, the sink and the result. Checking the bytes as well as the extension lets a renamed package still go to the right reader. The reader lives in its own files: it handles the archive, the zstd entries and the collection inside. Its entry reader already caps the data at kMaxCollection and returns TooLarge. A collection that fits under that cap can still exhaust the memory that is left, though, so I catch std::bad_alloc around the package read and report Problem::TooLarge. I only catch it there. The text readers work on input that is already in memory, so they keep their current behaviour.

The text path stays as it was, just moved under the else branch. The switch now also has to cover Form::Package. ChooseForm should never return it, so I treat that case as UnknownForm, the same as Unknown, and the switch stays exhaustive. I compute the extension once and pass it along.

Reviews get a pointer parameter, which may be null. ImportBytes, ReadInput and ImportFile also take an SOptions that is passed through to the package reader. The reader writes into a local buffer, and that buffer is only appended to the caller's vector when the whole import succeeded. On any problem, including NoPhrases when nothing was imported, the phrases are cleared and result.reviews is reset to zero. That way a half-read package never leaves stray reviews behind. ImportFile works the same way: it collects into a local vector and appends only if the result is still clean after WritePhrases. A write failure therefore drops the reviews too. Appending rather than replacing lets a caller gather reviews from several files. When the caller passes null, the reader gets null and can skip building the review log.

Other code has to change with this. The view's import command now passes a Reviews vector and default SOptions, and once the phrase file is written it hands the reviews to the memory keeper. CPhraseSink::Add now reports whether a pair was written and what its cleaned text was. The package reader probably uses that to tie each review to the phrase as it was stored. The header needs the new signatures and probably default arguments so existing callers keep compiling. The Problem enum needs TooLarge and BadArchive, and the Form enum needs Package. The outcome texts for those values still need a look.

Tests should cover these points. A valid .apkg yields phrases and reviews, with form Package. A zip under a .txt name is still treated as a package. A corrupt archive reports BadArchive, leaves the phrases empty, sets result.reviews to zero, and leaves the caller's vector unchanged. An oversize entry reports TooLarge. A package with no usable notes reports NoPhrases and brings no reviews. Plain TSV, CSV and kvtml imports behave as before. Non-text bytes that are not a zip still report NotText.